When the overlap in the mosaic dialog is set to exactly the smallest overlap between neighbouring tiles, as the dialog asks, stitching can go wrong. The match band sits slightly inside the tile edge, so at that setting part of it falls outside the neighbour. The match is then unclean, and free-order stitching rejects the low score. Stitching should work whenever the given overlap is at most the smallest real one, in both preordered and free order. A band should reach exactly as deep as the overlap the user gives.

Right now `SfMosaicMaker::checkSide` builds each band at an offset `kBandOffset` (0.01) from the tile edge, and the band runs to depth D + O. D comes from `theBandDepth`, which `setWidthPattertn` sets from the dialog percentage. So a band on the right side covers columns from (1 − D − O)·W to (1 − O)·W. If the real overlap with the neighbour is exactly D, the innermost O·W pixels of the band lie past the overlap, where the neighbour has no matching content. The correlation there is partly against unrelated pixels. The score drops, and free order, which gates on the score, refuses the link. The dialog tells users to enter the smallest overlap, so this hits the recommended setting.

I'll drop the offset completely and let every band start at the edge and reach exactly D into the tile: from 0 to H·D for Top, and from (1 − D)·H to H for Bottom, likewise for Left and Right. A band of depth D then fits inside any overlap at least D deep. I considered the other option the code suggests, keeping the offset and shrinking the depth to D − O. I rejected it because it thins the band, gains nothing, and still ties the geometry to an arbitrary constant. The computation stays in single precision and truncates toward zero, so a given tile size still maps to predictable pixels. The lengthwise extent from `kBandLength` and the searched region from `kSearchedPart` stay as they are. `kBandOffset` goes away, and the comment on `setWidthPattertn` should describe the value as the smallest overlap, meaning how far bands reach.

This moves existing band rectangles. In the MosaicLinks score test the 50-pixel-wide tile's right band moves from x 44 to x 45. The edge is now at 50, so width stays 5, and the row start of 3 (from the float truncation of 40·0.2/2) is unchanged. That expectation needs updating, and I'll rewrite its comment to say the band is the last tenth up to the edge.

For a new ground-truth test, I'll cut four 180×140 tiles at (10,10), (150,10), (10,110) and (150,110) from a 340×260 specimen. That gives roughly 22 % overlap across and 29 % down, with unequal overlaps so the smallest one governs. The test runs overlaps of 10, 20 and 22, including exactly 22, the boundary case. Each runs both preordered and free order. It asserts no failure code, a 2×2 grid, each tile at its cut position relative to the first, and a 320×240 mosaic.